The device can be set to take its feed over MQTT, but choosing that kind opens nothing: no channel is ever made, and the operator is never told when no broker is found or when the publisher ends its session. The MQTT feed should connect like the serial and TCP kinds do. Its failures and endings should be reported to whoever listens for the connection ending.

Today TKavendorComm::MakeChannel switches on Settings.CommType and builds only RS232 and TCPIP channels; every other kind falls to the default and returns nullptr. The MQTT channel can't be built inside this library, because it lives with the broker code elsewhere in the program. So I'll let the owner hand in a factory, a ChannelMaker taking TCommSettings, stored in m_mqttChannelMaker and set through setMqttChannelMaker. When no factory is set, the MQTT kind still returns nullptr and opens nothing, as it does now. The program probably passes the maker through TMainOptions::MqttChannelMaker from BrokerLink::feedChannelMaker.

HandleFailedConnection and channelClosed currently return early for anything that isn't TCPIP, so OnConnectionEnded never fires for MQTT. The MQTT channel retries by itself, so offering the TCP reconnect prompt or timer would be wrong. For MQTT I'll call TellConnectionEnded with failed true on a failed connect and false on a close, then return. The OnConnectionEnded comment needs updating to say this. Tests should cover three things: the MQTT kind with and without a maker, OnConnectionEnded firing with the right flag, and no reconnect being offered.